When connections wait idle and a burst of them becomes ready at once, the server starts a new thread for nearly every ready connection, because each thread that takes the last waiting slot starts a replacement. The thread count climbs with the burst instead of staying near the configured number of waiting threads, and many finished threads are kept around for reuse. I want the number of threads per listener to stay close to its waiting-thread limit under bursts. A listener whose threads are all held by slow requests must still get a waiter soon.

Today a readiness set gets a new waiter in two places. Park starts an IdleLoop thread whenever it hands over a connection, no waiter follows and idleWaiting_ is zero. IdleLoop starts one when the thread it runs on was the last waiter and takes a ready connection. Nothing counts how many threads already serve the listener. In a burst every departing waiter spawns a successor, so each ready connection probably ends up with a thread of its own. The parked-thread pool then holds on to them at its default size.

A hard cap, never starting a waiter beyond MaxWaitingThreads, is not enough. If every thread of a listener is inside a long request, such as a download to a slow client, nobody watches the set and ready connections starve. So I count every thread inside IdleLoop, waiting or not, in idleThreads_. Below MaxWaitingThreads a waiter still starts at once. At or above it, I only flag waiterWanted_ and wake a single supervisor thread if it is asleep. The supervisor waits a short grace, kWaiterGrace. Then it adds an IdleLoop thread to each listener that still has no waiter and is not stopping. Threads that come back within the grace make the extra one unnecessary. I also cap the pool with kParkedThreads so that few finished threads linger. Startup has to start the supervisor and reset superviseStop_. StopListeners has to set that flag and notify, so the grace wait ends early and the loop calls LeaveThread. I still need to confirm that idleThreads_ is decremented on every path out of IdleLoop.

Tests should pin down three things. A burst beyond the limit creates no thread per connection. A listener whose threads are all held by slow requests gets a waiter after roughly the grace. Deactivation does not hang on the supervisor.